The main window's list goes stale while the program stays open. Past midnight, or after the machine wakes from sleep, the "days left" counts keep yesterday's values. When a data file is edited in another editor, or deleted, nothing changes until the user reloads by hand. Closing the window or pressing Escape always ends the program, so it cannot wait in the notification area. The list should follow the day and the files on its own, without losing the user's place in it. Keeping the program in the notification area should be an option on the Reminders page.

Today the fixture's reopen() builds a MainWindow on the test session, attaches a fatal QAbstractItemModelTester and calls load(), and that is all. The window reads its files once there, or when the user reloads. Escape is wired to exitProgram. The only list helper is descriptions(), which reads the description column. Nothing lets a test check that the view kept its current cell, selection or scroll position, and nothing controls whether a notification area exists. Both matter for what I am adding.

The live side sits in a LiveUpdates object the window owns. It watches the data files and checks for a new day, and it follows the Reminders settings that load() now passes on. For a new day I do not want to reread the files. The session's checkForNewDay resolves the events again and reports a renewed list rather than a rebuilt one, so the view can leave its place alone. Reloading on a timer would be simpler, but it would read the files and reset the view. The first test guards against that. It writes a file the window must not read ("Not read"), moves the clock past midnight, and expects the same counts in the same order. With UpdateAtMidnight and ReloadOnChange off, nothing is watched and the day is not checked. After both boxes are ticked and Apply is clicked, two paths are watched, the file and its folder, and every count drops by one. Order and place() stay exactly as before. I shorten the intervals to 1ms with setIntervals so the test stays quick.

Watching the folder as well as the file covers the way editors save: they write a new file and rename it over the old one. A watcher on the file alone would probably lose track after that. saveByRename reproduces this with std::filesystem::rename. The second test saves by rename, and then writes the file in place, to show that the new file is watched too. It then deletes the file and expects the problems label to appear with the exact "No such file or directory" tooltip. When the file comes back, the label goes away.

To pin down "keeps the place", I add place(). It returns the current row and column, each selected index, and both scroll-bar values as one string. The first test scrolls sideways by columns so that the current cell is out of sight, and uses 40 events so it can scroll down too. It asserts that both scroll bars moved before the day turns. texts(column) generalises the old helper so the time-left column can be compared, and descriptions() becomes a call to it.

For the tray, the test machine may or may not have a notification area, so reopen takes a tray flag and calls setTrayAvailable before load(). With KeepInTray=1, the icon shows a due-events tooltip ("1 event today, 1 in the next week"). close() returns false and hides the window, an icon click shows it again, and Escape hides it. The menu's Show, Reload and Quit actions work, and Quit stores the geometry as a close does. One edge case needs care. If the option is turned off from the icon's Preferences while the window is hidden, the window has to come back, or it could not be reached again. The same goes for quitOnLastWindowClosed: it must be restored, including in the destructor.

Besides the window, the session needs the new-day check and the renewed change kind, EventList needs countDue and dueText, and PreferencesDialog needs a RemindersPage that knows whether a tray exists. Each of those has its own test.